The transfer progress bar reports sizes only in megabytes, so a small firmware file ends with "0.0 of 0.0 MB", which tells the user nothing. Also, when a job posts a second message within the same stage, or its closing success message, every progress view treats it as a new stage and restarts the progress. Small transfers should show a readable amount in a fitting unit, and in-stage messages should print without disturbing the bar.

Right now `ProgressState::bar` always writes done and total divided by `kMega` with one decimal, so anything well under a megabyte shows as 0.0. I'll pull that into a small helper that picks the unit from the total. Below ten `kKilo` it prints whole bytes, below `kMega` it prints kB with one decimal, and otherwise it prints MB as before. The rate and time-left parts stay as they are. The firmware terminal test should now expect "100%  1000 of 1000 bytes" instead of the MB text. I still need to check how `bar` behaves when the total is unknown (zero), because the header says bytes appear only when known.

The second problem comes from `ProgressView` having only `status` for text. The `status` of the line and terminal views calls `state.start(text, total)`, and the terminal view also calls `finish()` first. So a repeated message within one stage, or the final success text sent as `status(o.message, 0)`, wipes the stage's total and its progress. Sending `status` with total 0 is the workaround the code suggests, but it is exactly what loses the byte count. I'll add a separate pure-virtual `note` instead. QuietView ignores it. The line view prints it. The terminal view ends the drawn bar and prints it, without starting a new state. The worker view writes a new note record kind.

Other places must change with it. The job callbacks need to remember the last step, so a repeat of that step becomes a `note`. `runJobOnPort` should send its closing message as a `note`. The parallel runner has to parse the note record, and it should redraw only when a record has actually changed something. A test should check that a failed preview write still reports the earlier success line and then the error.